The controller simulator (tavrin-sim) can only inject faults on a fixed schedule: every Nth answered request gets dropped, corrupted or given a wrong echo. Real lines fail irregularly, and a client's recovery logic that passes a regular pattern may still break under scattered faults. I want command-line options that make the simulator drop replies, corrupt their checksum, prepend stray bytes, or hold replies back late, each with a chosen probability per reply. The randomness must be seeded so that a failing run can be replayed exactly.

Today main parses the fault options into a CSimFaults. ParseCount fills the "every N" counters (drop, bad checksum, wrong echo) and the fixed delay, and ParseHexBytes reads --stray. Everything the tool can express is deterministic by request number. The simulator side now carries a CSimFaults::SRandom with drop, badChecksum, stray and late probabilities and a seed. SetFaults reseeds a dedicated std::mt19937 from that seed. So the command line is the missing piece: nothing there sets those fields yet.

I'll add four options, --random-drop, --random-bad-checksum, --random-stray and --random-late, each taking <p>, plus --seed <N>. The probabilities share one parser, ParseProbability. An unset option leaves the default of 0.0. A set one must convert with toDouble and satisfy out >= 0.0 && out <= 1.0. I write the check as the negation of that conjunction, not as "out < 0 || out > 1", so that a NaN, which compares false both ways, is rejected too. The error names the option and exits with 1, like the ParseCount failures. I considered extending ParseCount, but it deals in ints and "switch off at 0" semantics. A probability is a different type with a different range, so a small sibling function is clearer. The four options go through one loop over name/pointer pairs rather than four copies of the same if statement.

The seed parses with toUInt(&ok, 0), so hex like 0x51D is accepted. A bad value prints its own message and exits. It is stored in faults.random.seed, a std::uint32_t. toUInt returns unsigned int, which should fit on the platforms we build for. If --seed is unset, the struct default of 1 stays. The help text should say that the seed defaults to 1, that a run replays with the same seed, and that a late reply waits 60 to 150 ms. Those numbers match lateMinMs and lateMaxMs in SRandom, and the options don't let users change them, so stating them is accurate. The description paragraph under the "every N" faults gets a sentence on the random ones too.

Edge cases: p = 0 and p = 1 are both valid, and 0 means off, matching SRandom::Any. Probabilities that sum above 1 are accepted here. In the draw, the kinds share one uniform draw, so the later kinds would just get squeezed out. I could warn about that, but rejecting it would be stricter than the header documents, so I leave it to the draw. Negative seeds fail toUInt, and so the message says "a whole number of 0 or more".

A test should feed out-of-range and non-numeric probabilities and expect exit code 1. It should check that an unset option leaves 0.0 and that --seed 0x10 parses to 16. On the simulator side, it should confirm that two runs with the same seed and the same requests produce identical FaultCounts, and that p = 1 for drop yields no replies.